The fuzz test only runs random and mutated text through the default Oracle-to-SQLite translation. The PostgreSQL dialect, which gets new rewrites such as FOR UPDATE locking and type casts, is never fuzzed. Any text it can read should either translate or fail with an ORA- DatabaseError. It should never crash or throw anything else.

Right now `exercise` calls `translate(text, catalog())` and checks the result against SQLite: each statement must be one SQLite statement with exactly its own bindings, and it runs them if asked. The PostgreSQL path in the rewriter keeps growing. It now keeps FOR UPDATE and appends NOWAIT when the statement has it, and it maps cast types. Malformed input there could hit an unchecked index or throw a bare std::exception, and no test would notice. I'll run `translate(text, catalog(), Dialect::PostgreSQL)` at the start of `exercise`, before the Oracle translation, so every generated text goes through both dialects.

There's no PostgreSQL server to validate against in the fuzz run, so for this dialect I only check the error contract. A DatabaseError is accepted if its message starts with "ORA-", which I test with rfind at position 0. Any other std::exception fails, and the failure message prints the text so it can be reproduced. Whatever output the PostgreSQL translation produces is thrown away. I'll also add a line to the header comment saying PostgreSQL follows the same rule.